When a hive is loaded, the editor records which file it read so it can later tell whether someone else has replaced the file. Today it records this by looking up the path again after reading. If another program renames a new file over the hive in between, the editor reads the old content but records the new file. That stale content then passes for current, and a later save can silently overwrite the other writer's work. The recorded file must always be the very file whose content was read, even while others are writing.

Right now `openHandle` calls `hivex_open` on `path_` with `HIVEX_OPEN_WRITE` so it gets a private copy in memory. Only afterwards does it set `identity_` from `IdentityOf(path_)`. These are two separate lookups of the name. A rename over the hive between them pairs the old content with the new file's identity. Any later check that compares `identity_` against the file on disk would then see no change, even though the content in memory is stale.

hivex only opens by name, so I can't hand it a descriptor directly. Instead I'll `open` the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and take the identity from that descriptor with `IdentityOfOpenFile`. Then I give hivex `/proc/self/fd/N`, so it reads exactly that file, and I close the descriptor afterwards. `O_NONBLOCK` is probably there so a path that names something like a FIFO doesn't hang the open. If my own `open` fails, its errno goes straight into `DescribeOpenFailure` as before.

Without /proc, the fd path fails with ENOENT. In that case I fall back to opening by name, bracketed by `IdentityOf` before and after. The result is kept only if the two identities agree, and the attempt is made up to 16 times. If every attempt sees a change, the open fails with ENOENT. A plain hivex failure in the fallback stops the loop and reports its own errno. The error now travels in a local `err` rather than relying on errno after the call. The identity should also be readable from outside the model, so the header gains an accessor for it.

A test should check that the stored identity matches the file that was actually read, including when the file is swapped in right after the descriptor is opened. A second test should make sure that a missing file still reports its open error.